The separable resampler's horizontal pass is slower than it needs to be, mostly in its generic x86-64 build. Each group of eight source rows is turned into the interleaved float layout one sample at a time with strided stores. Rows missing from a short last group are written as zeros. The baseline build uses the same eight-float vectors as the AVX2 build, even though it only has four-wide registers. The scratch and accumulator buffers are also cleared when every value gets written anyway. I want both builds faster, with output that stays bit-for-bit identical to filtering each row alone.

Today `filter_group` fills `lines` by walking each of up to `kLanes` rows and storing `static_cast<float>(from[p])` to `to[p * kLanes]`. That is a strided scalar store the compiler cannot vectorise, and for lanes past `count` it writes zeros over the whole row. The tap loop then works on a single `Lanes` type, eight floats wide. `resample_baseline` and `resample_avx2` share that code, so the baseline target has to split every eight-float operation into SSE halves. In `resample_rows` the ring, `lines` and `acc` are `std::vector<float>`, so they are zeroed on allocation. `acc` is also refilled with zeros before every output row.

I'll split the interleave into two steps. First, each row is converted into its own contiguous float buffer. That loop is simple enough to auto-vectorise for any `T`. Second, four float rows at a time are transposed into lanes 0..3 and then 4..7 of `lines`, using a 4×4 shuffle transpose on four-float vectors. Leftover samples, when `in_samples` is not a multiple of four, go one by one. I could write an 8×8 transpose for AVX2 instead, but two 4×4 transposes work for both targets and keep a single code path.

The vector width becomes a template parameter. The baseline uses a four-float type and the AVX2 build an eight-float type, and each lane group is split into `kLanes / kWidth` parts. The per-lane arithmetic stays the same: products added in tap order from a zeroed sum. So the bits match a lone row regardless of width. Extracting a result becomes `sum[c][l / kWidth][l % kWidth]`. `kLanes` stays 8, so the ring layout and `depth` do not change.

For lanes past `count`, I won't zero-fill. I point those lanes at the last real row's buffer, indexed by `std::min(l, count - 1)`, and convert only when `l < count`. The extra lanes compute garbage-free duplicates that are never stored, because the store loop still stops at `count`. `count` is at least 1 here, since `g` comes from a valid row index, so `count - 1` cannot wrap. The float staging buffer needs `in_samples * kLanes` floats. It could be smaller in principle, but this size is simple.

In the vertical pass, I replace the `std::fill` of `acc` with a `first` flag on `add_weighted`. The first tap writes `0.0f + w * row[k]` rather than `w * row[k]`. That keeps the `-0` → `+0` behaviour of adding to a cleared sum, so results stay identical. `n` should always be at least 1 for any output row. If a contribution count could be zero, `acc` would be stale, and that is worth checking in the contributions builder. The ring, `floats`, `lines` and `acc` become uninitialised `unique_ptr<float[]>` buffers from a small helper, which needs `<memory>`. Every ring slot is written by `filter_group` before it is read, since `slot_group` starts at -1.

Tests should compare baseline and AVX2 outputs bit for bit, and both against a straightforward per-row scalar reference. The cases to cover are heights not divisible by 8 (short last group, repeated lanes), strides not divisible by 4 (transpose tail), and one and several channels. They should include both 8-bit and float sample types, and weights that produce negative zeros, to pin down the first-tap `0.0f +` behaviour.